In Panel::addResizeBorder, the handler that sets the resize cursor when the pointer enters a border strip is an inline lambda inside the g_signal_connect call. It does its work, but it is a long nested block in the middle of the border setup, which makes that function harder to read and the cursor logic hard to find. I want the cursor-on-enter behaviour kept exactly as it is: the right resize cursor per edge, no change if the cursor cannot be created, and the event still passed on. The code should just be easier to read and maintain.

Right now addResizeBorder builds a border widget, sizes it, enables button-press and enter-notify events, and stores the GdkWindowEdge as an int under "edge". It then connects two lambdas. The enter-notify one looks up a cursor name from a table of eight names ordered from nw-resize to se-resize, builds a cursor with gdk_cursor_new_from_name for the widget's display, sets it on event->window, unrefs it, and returns FALSE. The table is indexed by the stored edge, so its order must keep matching the GdkWindowEdge values. I am moving this code, not changing it, so that order has to stay as it is.

I plan to lift the enter handler into a private static member, Panel::enterResizeBorder, with the plain callback signature (widget, crossing event, user data), and declare it in the header next to serveScheme. It has to be static because it takes no Panel instance, so connecting it with a null user pointer works exactly as the lambda did. While moving it I will make the table const-qualified, make the edge local const, and use an if-with-initializer for the cursor. None of that changes behaviour. The button-press lambda is short and is linked to the begin-resize logic, so I will leave it inline. I could also move it to keep both handlers alike, but that is not needed here.

Edge cases are the same as before. A null cursor, such as a theme that lacks the name, leaves the cursor unchanged. Returning FALSE still lets the crossing event propagate. The edge stored by addResizeBorder is always a valid GdkWindowEdge, so the index stays in range. A test, or a manual check if no test exists, should confirm that hovering each of the eight borders shows the matching resize cursor, and that a primary-button press still starts a resize.